The source files of the converter and its fitting tool are not formatted consistently. Line wrapping, comment alignment and include order differ from file to file. The whole tree should be reformatted to one style with no change in behaviour, so that later diffs show only real edits.

In this file, the signature of build_word_record wraps onto a second line. The addidx call inside the level loop of build_word_records wraps its body onto a separate line. Both fit within a wide column limit, which looks like about 120 columns. Elsewhere the same tree has lines that run past that limit, trailing comments whose alignment drifts, and a system include placed among the standard ones. The cause is hand formatting with no single tool applied. The fix is to run one formatter configuration across the project rather than edit the odd spots by hand. Hand edits would not fix the drift for good.

This affects every file that the formatter touches. That includes the struct comment columns in the word, substring and chunk-state headers, the include block in the chunk fitting code, and a test helper. Only whitespace and line breaks change: build_word_record keeps its parameters and its body, and the chunk_began logic is unchanged. Builds and the existing tests should pass with identical output. A format check in CI would stop the drift from coming back.